Loading the forum names file checks its size first and then reads the whole file. If the file grows between the check and the read, an arbitrarily large amount is pulled into memory. Loading should never read more than the size bound, however large the file is or becomes.

Right now ForumNames::Load calls FileSizeOf on the path and bails out if the size exceeds kMaxForumNamesFileBytes. Then it calls ReadWholeFile and checks the size again, because the file may have grown in between. That second check does reject an oversized result, but only after the whole thing has already been read. The size check and the read are separate operations on a path, so the first check can't bound the memory the read uses. Adding more stat calls wouldn't help, since the gap would still be there.

Instead I'll open the file once with OpenForReading and read at most one byte past the limit into a buffer of kMaxForumNamesFileBytes + 1 using ReadFully. If all of those bytes fill, the file is too big and I return an empty ForumNames. That needs unistd.h for close. A failed open also returns an empty ForumNames. I still need to confirm ReadFully returns a count and handles short reads, and what it does on error. Tests should cover a file exactly at the limit, which should parse, one byte over, which should come back empty, and a missing file.